The day currently shown on the day sheet is kept in shared global state, so any window can read or overwrite it. That day belongs to the sheet itself. Other windows and tests should query the sheet for it instead of poking a global.

Today Form3 writes Shared().ShownDay in Select_Day3 and goTo. Its own handlers read that global back: the day/week/month/year/moon clicks, Seek_Day3 and the Delta3 editing-finished handler. Other windows read it too. Form1::redrawDayViews and Form2::switchIllustration use it to redraw the sheet, and tests both read it and reset it. Because the value lives outside the sheet, nothing ties it to the sheet's real state. A test can set it to 0 while the sheet shows another day.

I'll move it into a Form3 member, m_shownDay, with a shownDay() accessor. Other windows reach it the same way they already reach ShowOnDaySheet and DaySheetVisible, through a WindowHub entry, ShownDay. ConnectDaySheet wires that entry with ifMade(), so that asking does not create the sheet. Before any sheet exists, it returns 0, the same "no day yet" value the global had.

Tests switch from reading the global to calling sheet.shownDay() or Windows().ShownDay(). Fakes that used to seed the global now stub the hub entry. In the all-windows test, the reset of ShownDay to 0 goes away. The test should still check that opening the day sheet through "jo" with no day shown yet picks the reference day.